When a long wait runs in a terminal, its one-line progress status is sent to the screen at full length. On a narrow terminal, or with a long index or snapshot name, the line wraps, and the status stops updating in place: each refresh leaves wrapped fragments behind. Resizing the window mid-wait makes it worse. The line should always fit the terminal's current width, even after a resize. A cut must never split a multibyte character, so names with accents, CJK or emoji stay readable. When the width cannot be learned, a sensible default should apply.

Today `process_action` wires the wait clock's progress straight to `show_status(line)` whenever `status_line_shown()` is true. Nothing between the two knows how wide the terminal is, so a "Waiting for …" line from `progress_line` reaches the screen at whatever length the name and the seen-text give it. Once that exceeds the terminal width the terminal wraps it, and rewriting one line in place no longer covers what is shown. Even a line exactly as wide as the terminal leaves the cursor waiting at the last column, which on many terminals triggers the same wrap.

So I put a sink in front of `show_status` that cuts each line to one character less than the width. I keep the pieces separate so each can be tested without a real terminal. `terminal_columns(fd)` asks the window size with TIOCGWINSZ, then falls back to COLUMNS parsed with `from_chars`, then to 80. `fit_to_width(line, columns)` cuts by characters, stepping over UTF-8 sequences so a two-, three- or four-byte character is kept whole or dropped. `terminal_progress(sink, columns)` takes the width source as a function, so the caller passes `terminal_columns(STDERR_FILENO)` and a test passes a counter. I could call `terminal_columns` on every line, but an ioctl per tick is wasteful. I read the width once and again only after SIGWINCH.

The resize handling needs care. A signal handler can only touch process-wide state, so it sets one `volatile sig_atomic_t` flag, and the sink takes that flag at its next line. At that point it re-reads the width, and because the terminal may already have rewrapped the old line, it first sends an empty line to clear it. The handler is installed once per process, and only if SIGWINCH is still at its default, so nobody else's handler gets replaced. It uses SA_RESTART so that a resize does not cut a sleep or a request short. `progress_line` and `ProgressScope` also move into the header, probably so other actions such as forcemerge can report progress through the same clock.

Edge cases: a width of 0 yields an empty string; COLUMNS set to "wide" or "0" falls through to 80; a line shorter than the width passes unchanged, and a line exactly the width fits `fit_to_width` unchanged. The empty line that ends a wait must still pass through as empty.

The tests pin these down. A table checks cuts at 80, at exactly 28, at 11, and at widths that land inside or just after multibyte characters. A pipe's write end serves as a descriptor with no window size, and the test sets COLUMNS to 132, unset, "wide" and "0", restoring the caller's value afterwards. A resize test starts at width 12 and draws two lines, then sets width 20 and raises SIGWINCH. It expects "Waiting for" twice, then a clearing "", then "Waiting for shards " (19 characters), then the final "". It also expects exactly two width reads.